The messages that name a port and tell the user what to do when the panel stays silent drift apart between front ends. "COM1 (/dev/ttyUSB0)" is built by hand in several places with slightly different rules. Some drop the device when it equals the port and some do not, so a message can read "COM1 (COM1)" or "COM1 ()". The "check the panel" advice is also worded differently in the CLI job, its read-back failure and the GUI session text. Every message should name a port the same way and give the same advice.

In this job class, `Fail` builds the error prefix itself. It appends " (device)" only when `m_Result.device` is non-empty and differs from `m_Result.port`. Other places repeat that logic. In one of them the serial link's lock description tests only for equality, and in another the GUI's `SessionDetail` always wraps `port.device` in parentheses. So the same condition gets rendered three ways. The no-answer advice has the same problem. Here `Finish` says "check that the panel is switched on and its cable is plugged in". The read-back path says "switched on and connected", and the session text says "on and connected". Nothing ties them together, so they keep diverging.

I'll put one port-naming helper, `PortAndDevice`, next to the COM name helpers, since that is where port naming already lives. I'll put one advice constant beside `kMsgNotConnected`, because it is message text shared by every front end. I use a lowercase constant because the CLI embeds it mid-sentence. The GUI, which starts a sentence with it, capitalises the first character itself. That is cheaper than keeping two spellings in sync. Then `Fail`, `Where`, `OpenExclusive` and `SessionDetail` all call the helper. The read-back message concatenates the constant through `std::string` because it is a string_view. While I'm here, some surrounding lines get rewrapped to the formatter's current column width with no change in meaning.

Edge cases for the helper are an empty device, a device equal to the port, and a distinct device. The GUI change also means an unknown device no longer prints empty parentheses. Tests should pin `PortAndDevice` on those three inputs. They should also check that the no-answer and read-back-failure errors contain the shared advice text verbatim, and that the GUI no-reply detail starts the advice with a capital "C" and ends it with a period.